The fewest-media division search does not always reach the fewest media, and when it does it often cannot prove that count. On a set of sixty triplets that fill capacity 1000 exactly, it is expected to miss the bound of 20. On small sets the reported lower bound can stay below the true fewest count. The search should find the fewest division on such sets and raise its reported lower bound to that count. A stop requested while the search is running, not only before it starts, must still end it with nothing placed. Tests should pin all of this down.

Today the exact phase works through media one at a time. For each medium it lists the completions of that medium's largest remaining unit and tries only the fullest few, `KeptCompletions` of them. That listing also gives up after a number of steps that scales with the number of sizes. Both cuts leave divisions untried, and any cut turns a "none there" into `Found::Cut`. So the search cannot prove that a count is impossible, and it can miss the fewest count outright. I expect `Triplets(20, 3)` to show this: its bound of 20 is reachable, but a search that drops too much stops one above it. I am replacing that enumeration with a complete exact search that can be given a step budget and a target. I am also adding a proof step that lifts `LowerBound` with a pattern bound before running the exact search briefly. The tests have to change along with it.

`ReachesTheBound` gets `Triplets(20, 3)` as a case. The existing cases, `Triplets(20, 2)` and `Triplets(40, 30)`, only catch a search that stalls. The new one catches a dominance or exchange rule that throws away too much.

Reaching the bound checks only the count, not the proof. So I am adding `ProvesTheFewestOnSmallSets`, which compares the search to a brute-force reference. That reference is a test double, `FewestMediaByTrying`, which tries every count from the bottom up. The test runs it over `SmallSets(150)` and checks two things. The number of media delivered must equal the reference, and `fewest.LowerBound` must equal it too. The second check is what fails when the search gives up, or when a rule drops the division that would have shown the bound.

The random small sets may all be settled by the bin lower bound alone. That would leave the exact proof untested. So I am adding one hand-made set of 16 units with capacity 208. The units sum to 1236, so the relaxation rounds up to 6, and the check against the reference expects a count above that. Only the exact search can close that gap. Passing the same capacity twice to the constructor keeps these runs the same as the existing small-set tests.

Stops also need more coverage. `RequestsEndTheSearch` only stops before `Run` begins, and the `Divide` helper passes an empty progress function. The rewritten exact search polls on a new step interval, `PollSteps`, so a stop made from within a progress report has to be tested. The helper gains a `std::function<void()>` progress parameter, defaulting to a no-op, which it forwards to `search.Run`. In the new `StopWhileSearching` case, the test calls `RequestProgress` once before running. Each report re-requests progress, probably because a request brings only one report. On the twentieth report the callback calls `RequestStop`.

The test checks that 20 or more reports happen only in that case. If the search never reports, the check fails, and the same happens if the other cases report that often. The existing checks still require the `Stopped` outcome, with every unit left in the totals. `Triplets(100, 3)` should keep the search busy long enough for twenty reports. If it finishes first, the reports check will say so. The other cases get the same callback, but without a first request they should not report.